The text report of a simplex table assumes every table is a big-M table. It always prints two estimate rows, one for the M parts and one for the plain parts, and it has no place to show a phase. Two-phase and dual simplex runs come out wrong. There is no "Фаза I"/"Фаза II" heading, phase I's w estimates are mislabelled, and the dual method's ratios never appear. The end of phase I gets reported as an optimum or as infeasibility. The text report should show these methods properly and should agree with the document and LaTeX views of the same tables.

Right now the text renderer's `problem_line` prints "Задача: " and the name only above the initial table (iterations == 0 with a name). For any other table it returns early. The estimate footer always writes the `kMLineLabel` row through `cells_.m_part`, then the `kPlainLineLabel` row through `plain_part`. The title adds `kOptimumMark` whenever there is no key column and the objective has no M part. The closing line picks between key-row text, `kInfeasible` when an M part remains, and `kOptimal`. All of these decisions come from big-M structure, so a table without M is misread.

The table's look now carries `phase`, `phase_end`, `infeasible`, `single_estimate_row`, `ratio_cells` and `redundant_rows`. The shared cell builder already uses them: it emits one estimate row labelled "оценки" or "оценки w", and a ratio row. It also has `phase_title` and `phase_end_text`. The document and LaTeX sinks already draw on these. The text report is the one still left to follow them, and I want its wording to come from the same helpers.

`problem_line` is where I'll add the phase heading. I'll keep the problem name on the initial table only, then put the phase title above every table whose `look.phase` is nonzero. That text is UTF-8 from `phase_title`, so it has to go through `cp1251::from_utf8`, with an empty string as the fallback. `phase_end_text` for the closing line gets the same treatment. I could have added CP1251 literals for the phase titles here, but that would fork the wording away from the document sink, so I'll convert instead. For the footer, when `single_estimate_row` is set I'll skip the M row and give the one remaining row a different label: `kPhaseOneLineLabel` in phase 1 and `kSingleLineLabel` otherwise. Big-M tables still get `kPlainLineLabel`. These labels stay as local `_cp1251` constants, in line with the existing M and plain labels.

The ratio row goes after the estimates, and only when `ratio_cells` is nonempty. Its cells are right-aligned in each column's field of width w + 1 followed by one space, and I clamp the padding at zero in case a ratio text is longer than the column. Where a cell is empty, or the index runs past the vector, I draw a rule of blanks with `print_rule` the way the M row does for zero parts. I suspect the column widths don't take ratio texts into account. If so, a long ratio will push the row out of line, and that still needs a look in the width computation.

The status lines need changing too. A phase-end table or an infeasible table can have no key column and no M part, so the optimum mark must also require `!phase_end` and `!infeasible`. In the closing line, `phase_end` has to be checked before the infeasible/optimal branch. `look.infeasible` should count as infeasible just as a leftover M part does, because in a two-phase run nonzero w at the end of phase I has no M part to flag it.

For tests: the big-M output must stay byte-identical. A phase I table should show "Фаза I", the "о ц е н к и w" label and no M row. The last phase I table should have no optimum mark and should close with the phase-end text, including the redundant-row list in both singular and plural forms. An infeasible two-phase run should close with the infeasible text. A dual simplex table should show the ratio row, with blanks where the key row's element isn't negative and ratios aligned under their columns.